Cleaning a found-items row (aged downloads, extension or folder-name rows) trashes whatever was on its list when it was measured, even if an item has since been opened, rewritten, replaced or turned into a symlink. The clean should move only items that still qualify, and report each item it leaves in place, so the user never loses something that changed after the scan.

Right now the cleaner's contract says found-items rows move exactly their eligibleFiles. The existing test even states that a file opened again after the scan is still moved, because the clean never re-checks it. A path alone says nothing about whether the thing now at that path is what was measured. So the measurer has to record a stamp per item, and the row has to carry it through setMeasurement as eligibleStamps. The stamp holds identity and, for files, size and modification time. At clean time each item is re-checked. It must still be a regular file (or a folder, for folder-name rows) and not a symlink. It must match its stamp, and for aged rows it must still be unopened since the cut-off.

Anything that fails is skipped. It gets a line with the reason from changedSinceMeasuredReason and counts as skipped. An item that is gone just gets the Trash's own line. Without stamps, only the rule itself can be checked. The test should pin each case: opened, rewritten, grown with its old date put back, replaced by a same-size same-date file, and swapped for a symlink. Only the untouched file should move, and freedBytes should match exactly that file.